The timing list and the anniversary planner each describe their printouts their own way. Each has its own printed-line type, its own font styles, its own "Date : … / Time : …" stamp code and its own title-centring arithmetic. The two copies already differ in small ways. Centring is also worked out by callers from font metrics and then baked into the text as leading spaces.

I want the timing list's printout described the same way as the planner's, through one shared description of printed lines. That description should carry each line's point size, underlining and centring, and one shared date/time stamp. The printed result should look the same as today.

Today the timing module builds its printout as a QVector of its own PrintLine. Each line has a Font enum of Title, Date or Body, the text, and an underlined flag. printLines takes a titleSpaces count from the caller and prepends that many spaces to PrintTitle. The date and time lines come from printDateLine and printTimeLine, which format the weekday, day, month name, zero-padded year and a 12-hour clock with AM/PM. titleIndent holds the centring formula: k + 1, where k = ((page − title) / 2) / space, and none when k is negative. The planner has a near-identical set of helpers: its own PrintLine with a Style enum, pointSize, printedDate, printedTime and titleSpaces. I'm moving both onto a common TextPrinter.

The real problem is the duplication, plus a leaky split of work. The font that a style means is decided somewhere other than the line list. Centring needs the caller to measure fonts and pass a space count into what should be a pure layout function. If a line carries its point size and a centred flag directly, the layout stays independent of the printer. The one place that knows the metrics, the shared printer, can do the centring. That is why I'm not keeping a per-module enum that maps to sizes. I'm also not keeping titleIndent around as a helper for the printer to call: either choice leaves the two modules drifting apart again.

In this file I'll define TitlePointSize 24, StampPointSize 14 and BodyPointSize 12. They probably need to match what the timing print code currently picks for its Title, Date and Body fonts; I still need to check that against the caller. The title becomes a bare PrintTitle with the centred flag set, followed by a blank title-size line. The stamp comes from TextPrinter::dateTimeStamp. Then comes a blank stamp-size line, the heading in body size, and a blank body line. Row lines keep their fixed-width fields and the underline, now tagged with BodyPointSize. The trailing blank line stays in body size. printDateLine, printTimeLine and titleIndent go away. printLines loses its titleSpaces parameter.

Edge cases sit mostly in the stamp. The timing version pads the year to four digits, while the planner version used a plain number. For real dates this makes no difference, but I want to confirm that the shared stamp produces the same text for ordinary dates. The hour mapping also has to stay as it is: 0 and 12 both print as 12, with AM before noon and PM after. I also need to check that the shared stamp ends where the old stamp did, so the blank line after it keeps the same size. Centring now depends on the shared printer applying the same k + 1 rule, or an equivalent one. The title itself no longer carries spaces, so any page-width quirks move there.

Beyond this file, the header has to include the common TextPrinter header and change the declarations of printRowLines and printLines. The print code that calls printLines must stop measuring the title and passing a space count, and should hand the lines to the shared printer instead. The planner gets the same treatment with its own sizes of 20, 14, 12 and 10.

The timing print test should use one timed row and a fixed date and time, such as 7 December 2026 at 22:45. It should assert that there are nine lines and that the first is exactly "* Timing List *", centred and at title size. It should check the stamp lines' text and size, check that the heading and row lines are at body size, and check that the rows are underlined. The old titleIndent and date/time tests move to the shared printer's tests rather than disappearing.